Claude remediations today run only one at a time, each through its own event stream. They cannot join a batch alongside the Java fixes and other setup steps, which have their own event types and printing. We want a Claude remediation to run as one step of a batch: it shows its id, title and the Homebrew command it will run. It can be stopped on request. If an earlier step in the same batch installs Homebrew, it should find and use that Homebrew.

Right now the Claude runner defines its own RunnerEvent in this header: output, completed with an exit code, openBrowser with an address and an optional device code, and canceled. run() takes only the remediation and the prompt. It returns a Stream<RunnerEvent>, and the only way to stop the running program is to stop that stream. The Java fix runner is also moving from StreamEvent to StepEvent, and the Java command path is moving to steps with an id, a title, a list of commands and a run callback that takes a stop_token. So Claude is the odd one out. Its events don't fit the shared step printer, and it can't be queued in a batch.

My plan is to drop RunnerEvent and have run() yield StepEvent. That works because StepEvent probably offers the same output, completed, openBrowser and canceled constructors that the Run helper calls. run() also gets a stop_token parameter that defaults to empty, so existing callers keep working and a batch can still ask it to stop. Next to run() I'll add step(), which wraps a remediation as a Step. Its commands list holds the brew install line when the remediation has a Homebrew package. I'll build that line with BrewRunner::installCommand so the step preview and the recorded install use the same text. brewPath is fixed when the runner is made, so a step built before Homebrew exists would never see it. To avoid that, step() copies the runner and looks up Homebrew again when the step actually starts.

Callers that matched on RunnerEvent will need updating, and I still need to check where those are. Tests should check several things. A stop request ends the stream with exactly one canceled. The step's commands list is empty when there is no package, and holds the cask form of the command for a cask. A step built before Homebrew is installed still finds brew when it runs.